Managed textures currently keep a full system-memory copy of every mip level for the texture's whole life, next to the GL texture, so each texture costs roughly twice its pixel memory. Textures should be held by GL alone. Locking a level must still give back what the last unlock left there, whole or in part, and a level never written must read as zeros.

Today each Level owns a `pixels` vector that is zero-filled at creation. `LockRect` hands out a pointer into it. `UnlockRect` uploads the level when the lock was not read-only, using `dirty`. The GL texture is seeded from those zeroed vectors. The copy exists only so a lock has bytes to point at. I want the buffer to exist only while the level is locked. It will be a `std::unique_ptr` with a `free` deleter, and it also doubles as the locked flag. A level that has never been written gets `calloc`, which is zeros the system clears for free. A written level gets `malloc` plus a `readBack` from GL. If the read-back fails, I drop the buffer and report `D3DERR_DEVICELOST`.

A `written` flag tracks whether GL holds real data. Until then, `glTexImage2D` gets `nullptr` and I rely on the lock returning zeros. A read-only lock must not upload, and any scribbles into it are discarded. Creation no longer allocates per-level storage.

The D3DX loader halved its own decoded image to build the next mip, so it should keep two levels locked at a time instead. A test should cover these cases: the first lock reads as zeros; the data comes back after unlock; writes during a read-only lock are not kept; and a partial rect lock both sees and keeps its offsets.